The CDDB lookup's server conversation can only run over a connection it opens itself. That means a fuzz target cannot feed it an already connected socket, such as one end of a socket pair. The line connection needs a way to take over a ready socket and to report whether it is open.

Today LineConnection only gets a descriptor through Open, which resolves the host and connects. The conversation is being split out so it opens the connection only when it is not open already, and the fuzz target hands in one end of a socket pair. So the connection needs to accept a connected stream socket and own it from then on.

In Adopt I call Close first, so any earlier descriptor is released, then clear m_why and store the fd. The rest of the class probably works in non-blocking mode with poll and the eventfd, so a socketpair end, which starts out blocking, must be switched. I read the flags with fcntl and set O_NONBLOCK only if that read succeeds. This needs the fcntl header.

The header gets an IsOpen check on m_fd >= 0 so Converse can decide whether to open. A test should check that an adopted socket pair carries lines both ways and that the fd is closed with the connection.